Over-wide text is shortened in two different ways: some printed cells keep their end, while headers and other cells keep their beginning, and calendar amounts are not shortened at all and run into other text. Text that is too wide should always keep its beginning and end with "…", everywhere, so screens and printouts agree.

In the list header drawing in VTWireListHeader, the caption is fitted with VTFitText against the column width minus 4, clamped at zero by std::max, and passes false as the fourth argument, meaning "keep the beginning". That boolean only matters in VTPrintCell, which passes VTKeepsEnd(cell) and so can keep the end of a cell instead. I want a single rule: keep the beginning and cut with "…". So VTFitText will no longer take that choice. Every caller drops the argument: this header, VTPrintHeaderRow, and VTPrintCell, where the VTKeepsEnd call goes too. The calendar's band and row amounts and event figures start going through the same fit, right-aligned against the width minus 4.

Nothing else changes for the header. The caption is still drawn with a clear brush, vertically centred, and right-aligned for taRightJustify columns. A test should check three things. A caption wider than its column shows its beginning followed by "…". A narrow column with zero or negative room does not break the fit. A long printed cell that used to keep its end now keeps its beginning.